Two grid behaviours have no tests. While the program reports it is busy, the pointer over the grid should be the wait cursor, and it should return to normal once busy is turned off. On a denser screen, row heights and column widths should scale with the DPI and go back exactly when the DPI drops. Without tests, either behaviour can break without anyone noticing.

The grid already works from a `dpi_` value: `SetColumnWidths` turns each table width into a span with `SpanFor(..., dpi_)`. It probably has a busy state too, reached through `SetBusy`. Nothing in the grid window tests covers either. I want tests that check what a user sees, not internal flags. For the cursor, I send `WM_SETCURSOR` with `HTCLIENT` to the grid window and read `GetCursor()`. I compare it with the shared handle from `LoadCursorW(nullptr, IDC_WAIT)`, which should be the same handle the grid loads. After busy is turned off, I only assert the cursor is not the wait cursor. Naming the exact normal cursor would tie the test to details I don't need.

For DPI, the expected values suggest that only the content scales and the one-pixel line does not. Row height is 19 at 96 and 2·18+1 at 192. A column span goes from `span` to 2·(span−1)+1. A test that just doubled everything would get this wrong. I also set the DPI back to 96 and check that row height and span return exactly to their first values, so rounding cannot drift across changes.